Checking whether a journal or history file is valid UTF-8 is slow on large files. It decodes every byte as a character, even though most of a table is plain ASCII. Downloads into a long journal should cost no more than reading the journal once, so this check needs to run faster on ASCII text.

Today `isUtf8` walks the bytes one character at a time. It calls `nextChar` for every position, even where the byte is plain ASCII. Tables are mostly ASCII, and the journal is now being read row by row so that a download costs only its length to read. That leaves this per-character decode as needless work on the same bytes. My fix is to skip ASCII in blocks before each `nextChar` call. I copy eight bytes into a `std::uint64_t` with `std::memcpy`, which avoids an aliasing or alignment problem that a reinterpret cast would bring. If no byte in the block has its high bit set, I advance by eight.

When a block holds a high byte, I break out and let `nextChar` handle that position exactly as it does now. The tail shorter than eight bytes also still goes through `nextChar`. If skipping reaches the end, I stop and keep whatever result the loop already returns at the end. A test should compare results on mixed inputs: multibyte sequences straddling an eight-byte boundary, invalid bytes at the tail, and ASCII-only input of various lengths.